The helper that turns a list of typed update entries (File, BinaryV11) into the plain-message list that a list field takes is written out twice, in two separate source files. Each copy has one overload per element type. The copies can drift apart, and each new element type means adding yet another overload in both places. I want one shared conversion that every caller in the cache code uses and that works for any message type. Behaviour should stay exactly as it is: the same entries, in the same order, end up in each FilesForOS list field.

This file has a file-local pair of overloads named AsMessages. One takes a vector of File and the other a vector of BinaryV11, and both copy the elements into a vector of CNMessageBase. GetCacheFilesFromXMLPerRelOS uses them to fill kSPFiles, kLooseUpdateFiles and kInstallerFiles, but only when releaseId is below kFirstMediaRelease. It fills kMediaFiles for every releaseId. ConvertCacheFilesPerRelOS uses them for each non-null list pointer. Another source file holds an identical pair, and OSAnswer there calls it. The duplication is the whole problem. The two bodies are the same, and only the element type differs.

The kqlists namespace already collects helpers for these lists, such as MakeFile and KeepFirstOfEachName. It is the natural home for one function template parameterised on the message type, declared in its header. A template fits better than moving the two overloads into the header. The body does not depend on the type, and a future list of some other message type then needs no new overload. The conversion relies on each typed message converting to CNMessageBase through the iterator-range constructor, just as it does today. The template keeps that constructor call, so the element conversion is unchanged. Both local copies go away, and every call site in both files is qualified as kqlists::AsMessages.

I should check a few edge cases. An empty input must still give an empty list. OSAnswer returns false before any conversion when all four lists are empty, but the other paths can pass an empty vector. In ConvertCacheFilesPerRelOS the null checks stay on the caller side, and the helper is only ever given a dereferenced vector. Removing the local overloads should not let overload resolution quietly pick something else. Qualifying every call explicitly rules that out. I also need to check that both files include the kqlists header. Here I use kqlists::AsMessages exactly where AsMessages was used before, with no other changes in this file.

A test should build a FilesForOS from a few File entries and a few BinaryV11 entries through the shared helper. It should confirm that each list field holds the same count, order and contents as the input. It should also confirm that an empty vector produces an empty list field. Running the existing cache tests that go through GetCacheFilesFromXMLPerRelOS on both sides of kFirstMediaRelease would pin down that output is unchanged.